The data-driven test for how the record book formats a reading into a CSV row spreads each reading across six loose columns and rebuilds the reading inside the test body. It also turns status names like "ok" back into status values through the name-parsing routine, so the test depends on that parser and checks the name table against itself. I want each row to carry a complete reading with its status given as an enum value. Then the test checks only the row formatting, reads more plainly, and still expects the same output bytes.

Right now rowFields_data declares columns for time, shown text, absorbance, a status name, the damaged flag and the raw record, plus the expected row. rowFields fetches all six, builds a Reading by hand with sequence 7 and wavelength 600 hard-coded, and fills in the status by calling Reading::statusFromName inside a QVERIFY. Only after that does it compare RecordBook::row against the expected bytes. So half of each row's data lives in one function and half in the other, and every new Reading field would mean another column and another QFETCH.

The status step is the real weakness. The expected output spells the status as "ok" or "under-range", and the input gives the same strings, which go through statusFromName. If the mapping between names and Status values were wrong in a way that parsing and writing share, this test could still pass, because it only checks that a name makes the round trip. Giving the input as Reading::Status::Ok or Reading::Status::UnderRange means the test pins which text row() writes for each enum value. It also stops a parser failure from showing up here as a formatting failure.

I could keep the scalar columns and just swap the status column for an enum column. But passing the whole Reading as one column is simpler, and it matches what row() actually takes. A small local lambda in rowFields_data builds each Reading. It fixes sequence to 7 and wavelength to 600, the same as today, takes the varying fields as arguments, and converts the C strings with QString::fromLatin1. That works because the records only use ASCII, including the embedded comma and double quote. I'll wrap the rows in clang-format off and on so each case keeps its name and reading on one readable line.

For this to work, Reading has to be usable as a QTest column. That needs a Q_DECLARE_METATYPE for it, here or next to its definition, and I still need to check where, or whether one already exists. It also means Reading must be default-constructible and copyable. The NaN absorbance in the under-range case now travels inside the Reading through QVariant instead of as a separate double. Copying keeps it NaN, and row() should still write an empty field for it. The case before 1970 passes its time as a plain -999999, which the lambda's qint64 parameter takes without the explicit cast needed before.

All five cases keep their exact expected rows: the normal reading, under-range with no number, a record with a comma and quote, a record with a quote alone, and a clock before 1970 with a one-digit fraction. The test still pins quoting with doubled quotes, the empty absorbance for NaN, the damaged flag written as 0 or 1, microsecond timestamps in UTC, and the status text for each enum value. rowFields shrinks to two fetches and the comparison.